The tag reading and writing source, and the benchmark helpers that go with it, do not follow one layout. Short `if` and `while` bodies sit on the same line as their condition, `public:` and `private:` labels are flush left, and some initializer lists and one-line functions are wrapped by hand. Reformatting these files later mixes whitespace churn into real changes and makes them harder to review. I want both files laid out in the project's intended style, with no change in behaviour, so later changes produce clean diffs.

The tag code does what it should. `GetMP3Tag` opens read-only, stats the file, and reads the last 128 bytes. `SetMP3Tag` opens read-write, refuses anything that is not a regular file, writes the tag with `pwrite` while retrying on `EINTR`, and truncates a half-finished append. `ParseTagBytes` checks for the `TAG` header and trims trailing spaces from each field. I don't want to touch any of that logic. The problem is layout. Guard clauses such as `if (raw < 0) throw ...`, `if (errno == EINTR) continue;` and `if (FileSize) *FileSize = size;` keep their body on the condition line. The access labels in `Fd` start at column zero. The benchmark helpers have the same one-line guards, a one-line `Seconds` function at namespace scope, and a folder list aligned by hand.

The cause is that these files were probably written under looser formatting settings than the project wants now. The target style puts every `if`, `while` and `for` body on its own line. It indents access specifiers two spaces inside the class, so the members keep their four-space indent. It stops keeping free functions on one line. Short member functions inside a class body, such as `get()` and `release()` in `Fd`, stay on one line, so the rule for short functions probably applies only outside class bodies. I'll run the project formatter over both files rather than edit by hand, so the output matches what the tool will produce on every later change. Editing by hand would risk small differences that the next run of the formatter would flip back.

I considered adding braces around the single-statement bodies at the same time, since they now span two lines. I'm not doing that. Brace insertion changes tokens, not only whitespace, so it belongs in its own change. Keeping this one to whitespace means anyone reviewing it can confirm that the token stream is unchanged. The folder vector in `TaggedTree` gets reflowed the way the formatter wants, even though the alignment by hand was readable, because keeping it would need a formatter-off region for no real gain.

The edge cases I need to watch are trailing comments and wrapped statements. `throw EInOutError(5); // never write a tag into a device or pipe` must keep its comment on the line with the throw once the throw moves under the `if`. The `(void)::ftruncate` call inside the error path must stay under `if (offset == size)` and not slide out of the condition. The `fchmod` line, with its "failure is ignored" comment, is already on its own line and should come out unchanged. The `for` loop in `ParseTagBytes` that replaces control bytes is already split, and so is the long `pwrite` call, so those should be left alone.

Other files in the tag and benchmark sources probably carry the same one-line guards. They still need a look, so they can be formatted the same way, either in this change or straight after it. Otherwise the tree stays half-converted. If a format check runs in CI, it should cover these files once they are clean.

No test can observe whitespace, so the existing tests for reading, parsing and writing tags must pass unchanged. The useful check is that running the formatter again over these files in check mode reports nothing. I will also compare the files with whitespace ignored, which should show no differences, and that confirms no statement changed which branch it belongs to.